Message boxes in the Qt port decode every string as Windows-1252. That is correct for document text, but on Linux file names are UTF-8. A message that quotes such a name, for example an error about a file with "é" in its path, shows mojibake. Message box text should display correctly whether the bytes come from a UTF-8 file name or from Windows-1252 document content.

Right now QtMessageBox::Show passes its whole text through FromCp1252. The message strings mix document bytes, which are Windows-1252, with file names that the Linux filesystem hands us as UTF-8. Any non-ASCII name therefore turns into two to four Latin glyphs per character. The caller has no way to label which encoding a byte string uses, so the fix has to be a decoding choice at display time. I'll add a DisplayText helper that returns pure ASCII directly through fromLatin1. Otherwise it tries a stateless UTF-8 QStringDecoder and falls back to FromCp1252 if the decoder reports an error. The heuristic works because Windows-1252 text with high bytes is rarely valid UTF-8 by accident. I'm declaring the helper in the shared header next to FromCp1252 so the file dialog title can use it too.

Edge cases: an empty string is ASCII, so it decodes cleanly. A message that contains both a UTF-8 name and a Cp1252 byte fails UTF-8 decoding and falls back entirely, which is acceptable. Tests should cover plain ASCII, a valid UTF-8 "é", a lone 0xE9 byte decoding to "é" via Cp1252, and a truncated UTF-8 sequence falling back.